The firmware-version bookkeeping calls std::min without including the header that declares it, so it only compiles when some other header happens to pull it in. It should build cleanly on its own, store the reported version exactly as it does now, and state clearly that the stored text stays terminated.

Right now RememberFirmware returns early when the answer is not marked answered. Otherwise it zeroes firmwareVersion, then memcpy's the lesser of answer.text.size() and FIRMWARE_VERSION_LENGTH bytes into it. The file includes only <cstring> for the standard library, yet it uses std::min, which belongs to <algorithm>. That works only through a transitive include, which is fragile. I will include <algorithm> directly. Since that header is coming in anyway, I will use std::copy_n for the copy, which expresses an element count rather than a raw byte count, and the resulting behaviour is unchanged.

The termination claim rests on firmwareVersion being at least one byte longer than FIRMWARE_VERSION_LENGTH. I still need to check its declaration before I write the comment saying the last byte stays zero.

A test should cover three cases. Text longer than the limit should be truncated and stay terminated. Short text should copy whole. An unanswered reply should leave the earlier value untouched.